The frame feed copies every captured frame at least once before writing it to the pipe: the grab fills a buffer the feed owns, and the feed queues that buffer. At recording frame rates this copy wastes time. Frames should go from the capture straight into the pipe when nothing is waiting, and the capture benchmark should time what a tick actually does.

This benchmark times capture.CaptureInto into its own frame buffer and builds a TFrameFeed whose callback fills pixels it is handed. The feed's grab callback is changing. It becomes a function that takes a stride by reference and returns a const pointer to pixels, valid until the next call. A nullptr or an exception from it makes the frame the one before again, or a black one when no frame waits in the queue. So the benchmark has to change too. Its feed lambda returns feedCapture.Grab(rect, Stride) directly, and the timed loop calls Grab. Only when Grab gives nothing does it fall back to CaptureInto, which is what a real tick does. Otherwise the numbers would measure a copy the recorder no longer makes.

The recorder keeps its own frame for rectangles that are cut or too small, so the benchmark's fallback mirrors that. A check should confirm that Grab's returned stride is honoured, and that a null grab still yields frames rather than stalling the feed.